The File Operations window freezes while an operation runs. The whole copy, move or delete pass happens on the window's own thread, so the window cannot repaint or react until it is done, and progress and the cancel question only get through when the engine calls back. This is wanted: the operation runs in the background while the window keeps handling its events. Progress, cancelling, error messages and the engine's prompts must keep working. The completion handling must run only for a run that actually finished. Closing the window mid-run must not leave work touching a destroyed engine.

Today `PerformFileOperation` does everything inline. Once `PrepareOperation` says go, it remembers the choices, sets `running_`, and builds a `FileOpsRun` on the stack with the engine, `cancel_`, the error handler and a callback. That callback copies the run's error flag and calls `cfoCompletedProcessing`. It then steps through `StopProcessing(false)`, applying the settings and bank items, setting the starting directory, opening the external progress app, and `ProcessOperation`. Only after all that does it clear `running_`, and the scope's last step closes the external app. Nothing returns to the event loop until the engine is finished, which is why the window freezes.

The directory printer window needs the same thing, and its job code is moving to a shared background job: the job owns the cancel/progress plumbing and calls a finish callback back on the window's thread. I want the file operations window to follow the same pattern so both forms behave alike. That rules out keeping the run synchronous and pumping events from the progress callback. The `FileOpsRun` tests are being reworked so progress is handed on at the job's ticks rather than by the run's own 200 ms clock. So `FileOpsRun` now takes the job instead of the cancel pointer, a clock and a completion callback.

`PerformFileOperation` returns early when not go. Otherwise it marks the form running, resets `errorsThisRun_`, and keeps the `FileOpsRun` as a member. `StopProcessing(false)` and opening the external app stay on the GUI thread. The worker body does the settings, bank items, starting directory and `ProcessOperation` under its own `ResumeScope` with GUI-thread reporting, because errors raised on the worker still have to reach the user through the window's thread. The bank entries are captured by value when the job starts. `prepared_.settings` is still read through `this`, so the Process button must stay disabled while running; `UpdateProcessEnabled` should cover that. Closing the external app no longer happens here. I need to check that the job closes it at the end, or progress windows will linger.

A new `RunFinished`, called when the worker ends, reads the error flag and `Completed()` from the run and releases it. It calls `cfoCompletedProcessing` only for a completed run, then clears `running_` and re-enables the controls. Before, the completion came from the run's callback. Now a cancelled or failed run ends the same way as a good one, minus the completion work.

Prompts are the other danger. The engine asks questions through its prompter, and a dialog cannot be shown from the worker. So the engine is built in `Form_Load` with a prompter that forwards to the real one on the GUI thread instead of with `prompter_` directly. The destructor must stop and wait for the job before the members are torn down, because the worker holds references into `dvFileOps_` and the forwarding prompter. I also need to check the job's cancel path sets the engine's closing flag, so a close request stops the loop promptly.

Tests should pin down several things. Progress from the engine reaches the cancel window at the job's ticks with this run's item count. A cancel answer stops the engine. `ErrorsThisRun` reflects errors reported from the worker. Completion handling fires for a finished run but not a cancelled one. Destroying the form during a run waits cleanly instead of crashing.